Several test helpers (making seeded random bytes, listing leftover dot-files in a folder, starting the built program in the background with its streams on /dev/null, and reading a file's stat) live privately in one CLI test file. Other tests now need the same things and would have to copy them. They should be available from the shared test support header, with their behaviour unchanged, so every test uses one definition.

The shared header in namespace qptest already offers runProgram, execProgram and binaryUnderTest. It pulls in <random> only in the Windows branch and does not include <sys/stat.h>. The CLI permissions and messages test file defines its own randomBytes, hiddenFiles, statOf and startQuellpack at file scope. Any other test wanting them would have to duplicate the code, and copies drift apart.

I will move the four helpers into the header as inline functions so that several translation units can include them without clashing. <random> becomes an unconditional include, and <sys/stat.h> joins the non-Windows includes next to fcntl, wait and unistd. startQuellpack stays in the header, but it calls execProgram with QUELLPACK_BINARY directly instead of the test file's execQuellpack, which stays where it is. The header must not depend on a function that one test defines. I will also correct the hiddenFiles comment: it collects names beginning with a dot, not "names other than those expected". Whether the fork- and stat-based helpers need guarding for Windows builds still needs a look. For now they follow the other POSIX-only code in the header.

In the test file, the local definitions give way to using declarations for qptest::randomBytes, hiddenFiles, startQuellpack and statOf, so the call sites stay as they are. The behaviour should be identical. A fork failure still returns -1 to the caller, and statOf still returns all zeros when stat fails. The check is simply that the existing signal, permission and message tests build and pass against the shared definitions.